The triggered-snap and digital I/O dialogs each catch F1 themselves, in addition to their Help buttons. That per-dialog key handling should go. Each dialog's Help button alone should ask for its page, so the dialogs stay simpler and consistent with each other.

Today `CTriggerDlg` and `CDioTestDlg` each build a shared `askHelp` lambda that emits `helpRequested` with the dialog's topic (`kTriggerDialogTopic` or `kDioDialogTopic`). They connect it twice: to the Help button's `clicked`, and to a `QShortcut` on `QKeySequence::HelpContents` parented to the dialog. I want to drop the shortcut in both dialogs. With only one use left, the named lambda is pointless, so I'll inline it into the button connection and remove the `QShortcut` include. I don't want to keep one dialog's shortcut and not the other's, because the two dialogs should behave alike.

The signal comments in both dialog headers still say "(the button or F1)". Those need rewording to say only that Help asks for the page.

One edge I still need to check is what F1 does once a dialog has focus. It will probably fall through to whatever help handling the application has, if any.

A test should pin down two things. Clicking Help emits `helpRequested` with the right topic for each dialog. Pressing F1 inside the dialog no longer makes the dialog itself emit it.